The threshold routines (ThresholdImage, ThresholdBand, HistogramImage, AutoThreshold, CountAtOrAbove) now run as faster kernels, and their tests only cover a few hand-picked cases. Nothing shows that they still give exactly what the plain per-pixel definition gives across modes, threshold edges, sub-rectangles and very tall or very wide pictures. An empty region on the empty workspace, before any picture is loaded, must also work without touching pixel data. I want tests that compare each fast routine with a straightforward reference over many random and extreme inputs, so later speed work cannot quietly change results.

The threshold functions in use now work a whole span at a time. Neighbouring full columns appear to be walked as one span, and the automatic threshold appears to sum in chunks. The existing tests, such as CountAtOrAbove.CountsTheRectangleOnly, check small hand-made images with expected numbers written out. Those tests are good for pinning down what the functions mean. They are weak at catching an off-by-one in a span boundary or a chunk carry, because the images never get large enough or irregular enough to hit one.

The strongest check is a differential one. I keep plain per-pixel versions of each kernel, named ReferenceThresholdImage, ReferenceThresholdBand, ReferenceHistogramImage, ReferenceAutoThreshold and ReferenceCountAtOrAbove, and assert that the fast and plain versions agree. I could write more fixed expected values instead, but that only grows the hand-made set and does not reach the shapes that break span code. The references live in their own header so the tests can include them.

The random inputs need bias, or they mostly hit easy cases. RandomRect returns the full image about a third of the time, so the column-merging path runs. Otherwise it takes two random x and two random y values and orders them, which can give empty rectangles. Some of those rectangles also get full height with a partial width. RandomScene sometimes reduces pixels to multiples of 60, so that many pixels sit exactly on a threshold. RandomThreshold mixes values in 0 to 255 with edge values: negative ones, 59, 60 and 61, 254, 255 and 256, and 1000. The mode runs from −1 to 2, so the out-of-range modes are compared too. The output images start filled with 7 and the histograms with 3. Any pixel the fast code writes outside the rectangle, or fails to write inside it, then shows up in FirstDifference. The trace records the round, size, rectangle and both thresholds, so a failure can be reproduced from the fixed seed.

A second test covers sizes that 40 by 40 never reaches. A 3 by 40000 image gives columns longer than one sum chunk of AutoThreshold. A 70000 by 1 image makes every column join its neighbour's span. A 2 by 16385 image sits just past a likely power-of-two boundary. I probably want EXPECT there rather than ASSERT, so that all three shapes report their results.

The empty case matters on its own. Before a picture loads, the workspace images are default-constructed and the size is 0 by 0, so an empty rectangle must not dereference anything. The expected results are these: AutoThreshold gives 255, CountAtOrAbove gives 0, and HistogramImage still clears the whole histogram, so BarHeight of bin 0 is 0 and the first pixel becomes 0 over the fill of 9. ThresholdImage and ThresholdBand only need to return without crashing.

The new test code needs algorithm for min and max, iterator for std::size, and utility for std::pair. std::mt19937 and the uint8_t cast probably come through TestImages.h, since RandomImage already takes an mt19937. I should confirm that, or include random and cstdint directly. Helpers such as Filled, FirstDifference, SameImage, NewGrayImage and BarHeight need to exist in the test helpers or the threshold header, and I still need to check that.